In a browser page, saving a store file stalls the frame, because with no thread available the writer refuses the bytes and the caller writes at once. Saves should happen after the frame ends and still reach the browser's persistent storage, so that play stays smooth.

Today StoreWriter::post tries to start the one writer thread on first use. If that throws, it sets noThread and returns false, so nothing is taken and the caller writes synchronously. That fallback suits native builds that fail to get a thread. In a browser page, though, there are never threads, so every save costs the frame a full AtomicFile write. I want post to accept the bytes there and defer the work to the same thread once the current frame has finished. I will use emscripten_async_call with a zero delay and a scheduled flag so that only one callback is queued per frame. The callback drains waiting in the order given by the Job order field, writes each file, and calls host::storeChanged after each successful write so the browser copy is updated. Failures go into failures, the same as with the thread. I am moving the oldest-job search into a shared helper so the thread loop and the callback share it. Non-browser builds keep returning false.

The header comment and post's doc need to describe this. A test should check that repeated posts for one path within a frame produce a single write of the latest bytes, and that files are written in the order they were first posted. It should also check that a failed write appears as a collectable failure.